When a download is deleted while its network reply still has a queued "finished" notification, the handler can touch a reply object that no longer exists. It can also match a newer download whose reply reuses the same address. Late notifications should be ignored harmlessly, and no download should be completed by another's stale signal.

Right now replyFinished casts sender() to a QNetworkReply and, if no download matches, dereferences it to log reply->url(). The lookup under m_mutex compares each listed download's m_transfer->reply pointer with the sender. If the download owning that reply was deleted before the queued call runs, the reply may already be freed. Dereferencing it for the log is then a use-after-free. And if a new reply happens to be allocated at the same address, the pointer comparison matches a younger download that has not actually finished.

I'll keep the sender as a plain const QObject* used only for comparison, and drop the url from the "not found" message. For the address-reuse case, I also require listed->m_transfer->finished. This relies on the finished flag being set before the queued call is posted, which probably needs checking where the reply's finished signal is handled. A test should delete a download with a pending finish, start a new one, and confirm the stale call neither crashes nor completes the new download.